When a title list's exchange fails or its answer cannot be read, the page comes up empty. Users lose headlines they saw moments before. Title lists should instead show the last titles received for them, marked with the moment they arrived.

Today FetchInfoPage runs the requests one after another and reads the answers into a PageContent. Any failed exchange or unreadable answer leaves the page empty. For title lists (2116 for the server time, then 2901 and the like) that means a dead or slow server wipes out what the user had. I want InfoLinks to carry an optional AnswerCache pointer that defaults to none, so existing callers and tests that build InfoLinks with three or four fields keep working unchanged. A good title answer gets stored. An empty fetch falls back to the stored entries and fills PageContent's new cached moment; live pages leave it unset. I keep F10 items and articles out of this, since the need is only for title lists. The header comment also has to say this.

The key is the hard edge case. A list of many codes (the test uses 40) cannot simply name every code in the key, so the key has to stay bounded and still tell lists apart. The dialog will also read the cache before fetching, so it keeps a const pointer to it. The test pins down both cases: a live fetch has no cached moment, and a dead fetch afterwards returns the same title with a moment.